The command-line tool reads numbers in several inconsistent ways. `--address` accepts 0x hex but `--port` does not, and the simulator wants bare hex digits and `--work-form saving`. Number handling should be one rule everywhere: decimal unless written 0x.

`set --address` with `--mode active`, or `--station` with `--work-form normal`, is sent to the module and only fails afterwards, leaving the module changed half-way. Such requests should be refused up front as usage errors.

`link-test` should also gain a packet-error-rate pass limit and periodic progress lines. Help texts should name the command correctly and list exit status 6.

Today `wholeNumber` accepts only one to nine decimal digits. The `--address` branch in `readSet` has its own hand-rolled 0x parse that allows at most two hex digits. The port check in `readCommon` uses yet another regex, `^0*([1-9][0-9]{0,2})$`, so "0x1" is rejected as a port even though the comment lists it among number-like inputs. That gives three readers with three rules. I want a single reader in core, `core::readNumber`, that the simulator can share. `wholeNumber` becomes a thin wrapper that also rejects anything above `int` max. With that, the address branch collapses to one call, and the port check becomes `wholeNumber(port).value_or(0)` followed by the existing 1 to `kHighestPort` bound. The number-like prefix test stays as it is, so device names still pass through.

The set-contradiction problem is about ordering. The re-read after a set can only show a passive address when the module is in passive mode, and the station only in the power-saving form. So `--address` with `--mode active` gets sent, the verification fails, and the module is left partly reconfigured. I'll refuse both combinations inside `readSet`, before any port opens, as a `BadValue`. That is a usage error, exit 2. The cases where the option is given with no `--mode` or `--work-form` can't be judged from the arguments alone. That depends on what the status pass reports, so the session needs its own check, probably the `unverifiable` helper there. The existing test `AddressNeedsPassiveModeAsTheMenuDoes` expects exit 1; it now needs to expect 2 and still see that no D7 E2 01 bytes were written. The station-not-taken test can no longer rely on the normal form, so it has to start the module in power-saving and drop the station write. The help texts for `--address` and `--station` should say when each value is read back.

For `link-test` I'll add `--max-per` and `--progress`. The percent parsing for `--max-loss`, which strips a trailing % and allows 0 to 100, moves into a shared `percentage` helper so both limits read the same way. `--progress` takes seconds from 0 to `kHighestDurationSeconds`, rounded to milliseconds with `llround`, with 0 meaning no progress lines. The default, every 10 s when standard error is a terminal, is stated in the help text. It has to be applied wherever progress is emitted, which still needs a look. Exit status 6, for a counted link test stopped by Ctrl+C, SIGTERM or SIGHUP before its end, only gets a help line here. The signal handling itself lives elsewhere.

The per-command help currently does a string replace on `<executable_name>`. Qt's usage line actually names the program as it was started, so that replace doesn't fix the command name. I'll overwrite the whole first line with "Usage: kcon-cli CMD [options]" instead.

For edge cases: a value above `int` max must be rejected rather than wrapped. "0x" on its own and negative values presumably fail in `readNumber`, which I should confirm. An address like 0x0100 now reaches the range check and gets the normal 0 to 255 message. On the simulator side, `--work-form` becomes `power-saving` to match the CLI, and `--address` takes "10" or "0x0A" and stores "0A".

Tests should pin down:
- "0x1" as a port and "0xC8" as an address are accepted.
- A port "1.0" is still rejected.
- `--address 10 --mode active` and `--station slave --work-form normal` exit 2 with nothing written.
- "5%" is accepted for `--max-per`, and values out of range are rejected.
- `--progress -1` is rejected.
- The command help starts with the program and command names.